The test runner's entry point carries a Linux-only workaround that pins every loaded shared library until exit so the leak checker can name blocks left by the OpenGL driver. It should be a plain Qt plus GoogleTest main again, with no platform-specific loader tricks.

Right now main sets a default QT_QPA_PLATFORM if none is given, creates the QApplication and initialises GoogleTest. It then stores the result of RUN_ALL_TESTS and calls keepLibrariesLoaded before returning. That helper walks every loaded object with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD and RTLD_NODELETE. The aim is to keep the driver mapped after Qt unloads it, so a leak report at exit can still give a library name for a suppression to match. This ties the runner to dlfcn.h and link.h, and link.h only exists on ELF-style systems. It also changes teardown for every library in the process, not just the driver.

I could wrap the helper in a platform guard, but that keeps an obscure side effect inside the test binary. I would rather drop it and have main return RUN_ALL_TESTS directly. Driver leaks under a leak checker then need handling in the checker's own configuration, and that still needs a look. A test should confirm two things: the exit code still matches the GoogleTest result, and the suite still builds and runs with the offscreen default.